The insights page's local analysis of every branch reads the last 30 days of sales, and today the index on sales_history only covers the sale time. Each matching row still has to be fetched from the table for its status, branch and money figures, which is slow on large histories. The period scan should be answered from an index alone, and the old time-only index should be dropped so sales do not pay for an extra write.

Right now kSpeedIndexes has idx_sales_history_time on sales_history(occurred_at) only. That narrows the 30-day range, but the insights read then has to go back to the table for every row to get status, branch_id, total, paid, discount, tax, payment_method and id. I want one covering index that leads with occurred_at, so the range seek still works, then status, then the other columns that read takes. The query can then run from the index alone. Extending the existing branch-period index is no good, because its key starts with branch_id and this read covers every branch. I am giving the new index a new name because CREATE INDEX IF NOT EXISTS would skip a database that already has the old name with the old columns.

The old index then has no reader, and every index costs each sale a write. So idx_sales_history_time goes into kRetiredIndexes, next to the two indexes already retired, and upgraded databases drop it. The test that lists the expected index names has to expect idx_sales_history_period_figures in place of idx_sales_history_time. I still need to check that the column list matches exactly what the insights query selects and filters on. If the query reads a column the index lacks, it loses the index-only read without any error. A test should pin down that the old index is gone after an upgrade and the new one is present.